Two tests in the Tarnwick test suite each build their own export folder by hand: RememberedFolderIsLoadedAtLaunchAndSavedAtQuitOnly and ClosingTheWindowQuitsAndSavesThePreference. Each joins "exports" onto the root path and creates it with mkpath. The window-closing test also creates its SDKs in a separate step before launching. This repeats setup that the fixture can already provide and makes the tests noisier than they need to be. The tests should use the fixture's shared folder and its launch-with-SDKs form. What they check about storing, restoring and keeping the remembered import/export folder must not change.

Both tests create a folder named "exports" under root, make it with QDir().mkpath, and then use that path. The first test stores it in lastImportExportDirURL, checks that it is saved only at applicationWillTerminate, and relaunches to see it restored. It then deletes the folder and relaunches again to confirm that a deleted folder does not resolve but the stored value stays. The second test calls makeSdks with two SDK names, then launch(), then exportAll on the folder. It closes the window and expects the folder path in QSettings. The fixture probably already has a directory called elsewhere and a launch overload that takes SDK names, so this local setup repeats what the fixture offers.

The plan is to swap the local folder for elsewhere in both tests and fold the makeSdks call into launch with the same two SDK names. Before relying on this, I still need to check that elsewhere already exists as a real directory when each test starts. The restore check needs the folder to be there, and exportAll probably needs a real target. I also need to check that launch with SDKs does the same setup as makeSdks followed by launch.

There is one edge case. The first test calls removeRecursively on the folder to prove that a deleted folder does not resolve. Once that folder is elsewhere, the fixture's own directory is gone for the rest of that test. That works if the fixture rebuilds elsewhere for each test, which I should confirm in the fixture's setup. Otherwise later tests that use it would fail. Nothing after the delete in that test needs the folder, because it only checks that the URL is invalid and that the stored bytes remain.

The assertions keep the same meaning with the new path. The stored QSettings value for LastImportExportDirURL must equal the folder's UTF-8 bytes. The key must be absent before quit. After relaunch the URL must match QUrl::fromLocalFile of the folder. After deletion the URL must be invalid while the stored value stays. In the second test, closing the window must end exec with 0 and save elsewhere. Both tests still remove the key after checking the stored value so no state leaks between tests.